A node that runs renderers through ChildProcess today has no way to know what the whole process tree costs. It cannot see the CPU time or memory used by the interpreter and its descendants, including daemons that left the session. It cannot cap that memory. When a renderer dies, all it reports is a bare number. We want the owner to be able to read the tree's CPU and memory (current and peak), to cap its memory where the system allows, and to report a crash status in words, such as "access violation" or "SIGSEGV".

The class currently starts a tree, waits on it, and ends it with endTree, which on Windows goes through a Job Object and on POSIX through the process group and subreaper. Nothing reports what the tree consumed, so a runaway renderer goes unnoticed until it finishes or the machine suffers. I am declaring a plain Usage struct with known, cpuSeconds, memoryBytes, peakMemoryBytes and memoryLimitReached, and a usage() method to fill it. On Windows the job's accounting covers CPU for every process it ever held, and it also gives the peak commit. On POSIX I sum /proc stat over the descendants, because a daemon that called setsid is still a descendant there. The stat line's child times only count children the living processes reaped, so a process reaped by the node itself takes its seconds with it. The header comment has to state that honestly. The POSIX peak is only the maximum this method has observed.

I am adding limitMemory as a bool rather than pretending it works everywhere. A job can enforce a commit cap, but without a job of its own, or on POSIX without a cgroup, it returns false and the caller has to watch memoryBytes. exitStatusMeaning is a free function, so any thread can format a status. On POSIX it only decodes the range 129 to 192 as 128 plus a signal. The test should run a setsid daemon holding about 50 MB that computes, and check that CPU and memory rise, that limitMemory returns false, that memory falls after endTree while the peak stays, and check the signal names for 134 and 139 and empty results for 0 and 1.